When a scan reads many photos in one folder, each one is opened by its full path, so the system walks the whole path again for every file. A file wrapper that opens by name relative to an already-open folder is needed, to make large scans cheaper.

Today ReadOnlyFile takes only a path and calls OpenPath with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It does not pass a directory descriptor, even though OpenPath already accepts one as its third argument. The scan code is going to keep the photo's folder open as an O_PATH descriptor and open each photo by its leaf name. So the reader has to accept that descriptor. I'll add a constructor that takes dir_fd plus a path and forwards it to OpenPath. The existing path-only constructor will delegate to it with AT_FDCWD. That way both constructors share one body: the error handling and the socket/device fallback that follow the open are not duplicated, and today's callers keep the same behaviour.

An absolute path still ignores dir_fd, as openat does, and the header comment should say so. I should probably check that OpenPath's long-path handling respects dir_fd when the path is relative. A test should open a photo by leaf name through a folder descriptor and get the same Status and bytes as opening it by its full path.